The font editor has Shadow, Gradient and Picture tabs, but all three are hidden, so users cannot edit a font's shadow or gradient from this dialog. The panel editor is gaining gradient and shadow pages, and the font editor should offer the same. Users should see working Shadow and Gradient tabs that show the edited font's own settings, stay in step when a different font is loaded, and show the restored values after Cancel. The Picture tab stays hidden because the back-image editor is not available yet.

Right now the constructor makes the Shadow, Gradient and Picture sheets and hides all three. The comment says they wait for the shadow, gradient and picture editors. The shadow and gradient editors now exist: the panel page is embedding them through `EmbedShadowEditor` and `TTeeGradientEditor::CreateEmbedded` with `EmbedEditorForm`. So I can show those two tabs and keep only `TabPicture` hidden.

I don't want to build both editors in the constructor, because most users never open those tabs. I'll hook `PageControl1->OnChange` to a handler that builds an editor the first time its tab becomes active, the same way the panel page does it. The shadow editor goes into `FShadowEditor`, an owned-form holder that can be `reset`. After building it I load `FFont->Shadow()`, but only when a font is set. The gradient editor is created already bound to `FFont->Gradient()`, so it needs a font. I'll build it only when `FFont` is non-null; otherwise a later visit tries again. `GradientIfAny()` exists, which suggests the gradient is created on demand, so calling `Gradient()` probably creates one. That is acceptable once the user has opened that tab. The header needs the new members and the handler declaration, and the two editor headers need to be included.

Once built, the editors point at one font's sub-objects, which raises two problems. First, `LoadFont` can be called with another font. It has to push the new shadow and gradient into any editors that already exist, and leave alone the ones not built yet. Second, `Cancel` calls `FFont->Assign(FBackup.get())`. That assignment may free or replace the shadow or gradient the pages are showing, and the editors would be left holding stale pointers. So after assigning I'll call `LoadFont(FFont)`. That also refreshes the font controls, which is harmless before `SetModalResult(mrCancel)`.

Tests should check several things. The Shadow and Gradient tabs are visible and the Picture tab is not. Visiting a tab builds its editor once, and a second visit does not rebuild it. If the shadow tab is visited before any font is set, its editor still builds, and it shows the font's shadow once `LoadFont` runs. Loading a second font updates editors that are already open. Editing the shadow or gradient and then cancelling leaves the editors showing the restored values, with no stale object used.